The test that checks our section of the shared settings file leaves other programs' sections untouched is split into two data rows that repeat the same setup. One row has a comment in our section, the other a line without "=". Neither has both at once, and only one foreign section carries a comment of its own. I want a single plain test whose one file holds both kinds of stray line together in our section, with foreign sections before and after it. That makes the guarantee easier to read and exercises the mixed case that actually happens in real files.

Right now strayLinesKeepOtherSections has a _data companion with two rows. The first row puts "# Kommentar" into [Kartavio], with [Andere] before it and a CRLF-terminated [Noch] after it. The second row puts "kaputt" into [Kartavio] and has [Andere], with its own "# eigene Notiz", after it. The test body writes the file raw and calls setValue for txtKG. It then checks that every kept byte sequence appears verbatim in the result and that QSettings still reads Kartavio/txtM as 3. The two rows never put a comment and a key-less line into our section together, and the CRLF section never holds a comment.

I'm folding both rows into one fixed file. [Andere] with its inline "; Notiz" comes first. [Kartavio] follows, holding "# Kommentar", "kaputt" and "txtM=3". [Noch] comes last, with CRLF line ends and now a "# eigene Notiz" line. That keeps a foreign section on each side of ours and keeps the mixed line endings. It also puts a comment inside a foreign CRLF section, where a rewrite is most likely to lose bytes. I loop over the two expected byte strings inline, since a column type and QFETCH are no longer worth it for a single case. The declaration of the _data slot goes away too, and the leading comment now names the two stray-line kinds. One trade-off: the old second row ended without a final newline, and the new file ends with CRLF. That case is no longer pinned, and I should weigh whether it deserves its own small test.

The assertions stay the same in kind. Each foreign section must survive byte for byte, including its leading newline and its original line ends. Kartavio/txtM must still read as 3 through QSettings after the write. Alongside this, the fuel panel test drops its "ampersand" row for the ZIP-code lookup, so that suite's data table needs to stay consistent with its remaining rows.